Batch files run as children get their command-line length checked as ANSI text, counted by lead bytes. When the program path and arguments are UTF-8, that count is wrong, so the limit check can refuse a line that fits or let through one that cmd.exe cannot take. The length should be counted the way cmd.exe actually reads the line, for whichever encoding the text is in.

Today batch_command_line builds the quoted line and compares character_count(built, lead) + 2 against batch_line_limit, where the 2 stands for the quotes the system adds around the line. character_count walks the bytes using ANSI lead bytes. Callers such as uexec can now hold the path and arguments in UTF-8. They pass an empty lead_bytes for UTF-8, since no byte of a UTF-8 character is a quote or a backslash. With no lead bytes, character_count probably counts each byte as one character. A multibyte character then counts several times, while cmd.exe sees it as one or two UTF-16 units. So for UTF-8 I count utf16_length(built) and keep character_count for ANSI.

I add a text_encoding parameter that defaults to ansi, so existing callers keep their behaviour. The callers that handle UTF-8 still need checking to make sure they pass the encoding. Tests should cover UTF-8 lines with characters outside the BMP, each of which counts as two units, sitting exactly at the limit and one over it.